When a reply lists a name that ends in a space, such as "t/foo ", and "t/foo" also exists on disk, the line is refused as readable two ways. But nothing fixed in a reply's format puts a space at a path's end, so that space belongs to the name and the line is not ambiguous. Such lines should be accepted. A line should still be refused when the spaced name is missing but the trimmed one exists, because that points to a line some tool has trimmed.

Right now `PathReadings` keeps the path, a list of `others` and a `countless` flag. `read_listed` refuses a line as soon as any absolute other spelling exists on disk. It gives `READ_TWO_WAYS` when the path itself exists and `ONLY_OTHER_READING` when it does not. The reply reader passes the path with its trailing spaces trimmed as just another other. That is why "t/foo " next to "t/foo" is refused. Dropping that trimmed spelling would be too loose, though. If "w/foo " is missing and "w/foo" is there, the line was most likely trimmed on its way to us, and taking it at its word would act on the wrong file. So I'm keeping these spellings in a separate `repairs` list with its own rule: a repair blocks the line only when the path itself is not on disk, and then with `ONLY_OTHER_READING`.

`add_repair` should share `add_other`'s dedup, its skip of the path itself and its bound. `MAX_OTHERS` has to count both lists together, or the countless check weakens. Relative repairs are never looked up, just like relative others. The carriage-return variant in `read_line_item` has to carry its repairs over too, not only its others. The header comments need rewording to match. Tests should pin three cases: a trailing space beside the trimmed name is accepted from a reply; one with no trimmed twin is accepted; and a missing spaced name with the trimmed one present is refused. The clean list trims its lines, so there the same line should still read both ways.